The two randomized line-splitting tests build their input the same way: many lines, each ended at random by CR LF, LF or a lone CR, while tracking the lines a reader should return. Each then writes the bytes to a temporary file and runs the same checks against both an in-memory source and a file source. That setup is copied between the tests, and adding a third test would copy it again. I want one shared way to build such input and to get both sources, so each test shows only what makes it different. The tests must keep checking exactly what they check now.

Today `SplitsLinesOfEveryLengthAtEveryKindOfEndLikeAPlainScan` and `AppendsTheLinesThroughOneThatEndsWithAByteAsReadingThemOneByOne` each declare a byte string, a vector of expected lines and the table of three ends. Each loops a fixed number of times, appends a line and a random end, then calls `MakeMemorySource`, creates a `test::TempDir`, writes `in.txt` and opens it with `DiskStorage().OpenSource`. Only the way each line is made and how many lines there are differ. The first test draws a length under 40 from a pool of awkward bytes. The second makes runs of 'a', a few lines near 4090 bytes, one of 100000 bytes, and sometimes puts ';' last.

I will pull the loop into a helper that takes the random engine, a count and a callable. The callable gets the index and whether the previous line ended in a lone CR, and returns the line. The helper appends the line and a random end and records the line. Both tests rely on that flag. After a lone CR, an empty line ended by LF would read as one CR LF, so both add one to the length in that case. The flag has to reflect the bytes before the new line is appended, which is how the old `bytes.ends_with("\r")` checks behaved.

The order of random draws matters. The seeds 7 and 11 decide the inputs, and I want the inputs to stay the same. In both old loops, every draw that builds the line comes before the draw that picks its end. The helper calls the callable first and draws the end afterwards, so the sequence of draws is unchanged. In the first test, the callable must still draw the length before the pool bytes. In the second, the callable must keep the order: length, then the conditional long-line draw, then the ';' draw. Only the `i % 997` and `i == 2500` replacements need the index, which is why the callable receives it.

For the sources, a small holder takes the bytes and creates the memory source, the temp dir and the file source, and hands back both pointers for the range loop. Member order matters. The dir must be constructed before the file is written and destroyed after the file source closes. Declaring it first gives that, because members are destroyed in reverse order. Returning a two-element `std::array` of raw pointers replaces the braced list the loops used, and the order stays memory first, then file. The holder is not copied, so owning both through `unique_ptr` is enough.

Other edits follow from this. The file needs `<array>`, `<memory>` and `<random>` included explicitly rather than relying on transitive includes. The second test's body refers to `lines` throughout, so a const reference to the recorded lines under that name keeps its checks untouched. The first test compares against the recorded lines in place of its old `expected`. Both helpers should get short comments saying what they produce.

No new assertion is needed. The point is that both tests keep their exact checks over the same data: line counts and each line compared by index, and the append-through-a-byte comparison with one-by-one reading. They should still pass against both sources. If a test fails after this change, the likely cause is the order of random draws or the after-CR flag, so those are the places to recheck.